The C API of the engine cannot export a project today. A host can build a clip list and hand it to the engine for playback, but it cannot render that project to a 16-bit WAV or an MP3 file. It also cannot attach chapters to an MP3, and it cannot tell the engine which offline plugin copies to use in place of the live ones. We want C callers to start an export with a path, a format, a channel count, a sample rate and a block size. Progress and the outcome should arrive through the existing event stream. Without this, exporting is only reachable from inside the engine.

The header already exposes the clip list and engine_update_playback_sequence, and the engine probably already has an export worker: the harness checks that "[DEBUG] exiting audio exporting thread" is logged once per engine. C callers have no way to drive that worker. I need two opaque containers so a C host can describe what an export needs without the engine holding its buffers. One holds chapters, given as a UTF-8 title plus a start in seconds, accepted in any order and fitted to the project when the export starts. The other maps each live plugin instance to its offline copy; a second insert of the same live pointer replaces the earlier copy. The call itself copies the path, chapters and map, so the caller can free them right away. The only lifetime rule left is that offline plugin copies must outlive the export, and they may be destroyed once event 9 arrives.

I report the outcome only through events (7, then 8 per block, then 9) rather than a return value, because the export runs asynchronously. Bad channel counts, rates or block sizes get an "[ERROR] failed to start export: invalid parameters" line and event 9 with "invalid parameters", and no file is touched. That keeps the error path uniform with the success path. A NULL or non-UTF-8 path becomes "", which fails naturally. A NULL map logs and counts as empty. A NULL chapter list means no chapter tag at all, and only MP3 gets a tag anyway. A non-UTF-8 title logs an error but is kept, with each bad byte shown as U+FFFD. Exporting before engine_prepare must also work; once prepared, the live strip settings apply.

Tests should pin the parameter bounds at both edges, the event order, and the absence of a file on invalid input. Checking output needs WAV fixtures and a shared engine teardown check, so I'm moving raw_to_wav into the support header and free_engine into the events header. Because of that move, the plugin test's local event names need renaming so they don't clash with the shared header.